The browser-profile cleanup can still remove files that the user wants protected. It only stops at links and other file systems. It should also leave alone anything a configured fence protects, by place or by file name, and report each such item as left with the fence's reason.

Today CleanProfileFiles walks each pattern through the profile folder. It skips links and other file systems, and it hands matches to DeleteFilesIn or EraseReported. Nothing in that path knows about protected places or names. A profile file held by a fence would still be erased or counted in a preview. The other cleaners, DeleteFiles and DeleteNamedFiles, are gaining a fence parameter, so this entry point needs one as well. CleanBrowserFamilyAction can then pass context.fence through.

I am giving the parameter a default of an empty PathFence, so existing callers and tests compile unchanged. A fenced folder that the walk meets should be reported through FencedBecause and not entered. The fence also has to reach DeleteFilesIn and EraseReported. The action should probably check the profile folder itself before opening it, and report it as left if it is fenced. Tests should pin down three cases. A fenced file name inside a profile stays and is reported with the fence's reason. A fenced subfolder is neither entered nor emptied. An empty fence behaves as before.